Template format errors are plain runtime errors that carry only English text. Callers cannot tell a damaged template from one written by a newer version without matching the message. Each template failure should carry a reason the program can act on, as the other file errors now do.

Today ETemplateFormatError derives from std::runtime_error and holds only a string. ReadTemplateBody throws it with kind.NotThisKind when the body fails to parse and turns an EStreamError into that text. The header reader throws it with kVersionTooNew when the stored version is above kind.Version. Elsewhere in the project, stream, drum map, term and save errors are moving onto nv::platform::EFailure, which carries a Failure with a reason. So the template error is the odd one out, and anything that shows or sorts failures by reason cannot handle it. I want ETemplateFormatError to derive from EFailure and take a FailureReason next to its words. I pick this over subclassing EFileDamage because a version that is too new is not damage.

The constructor builds a Failure from the reason and the words and leaves the path and the other fields empty. I am not adding a using-declaration for the base constructors, so every throw site must pass a reason. That means updating the header reader too, which should raise kNewerFile. Existing catch sites of std::runtime_error probably still work if EFailure derives from it, but that needs a look.

Tests should pin down that a garbled body gives kFileDamaged with the NotThisKind text, and that a newer version gives kNewerFile with kVersionTooNew.